Pruning in the engine walks every start of a pass one after another on a single thread. On large networks that makes the treatment slow, and the thread count the run already carries goes unused here. The walks of a pass should run on the configured number of threads, with exactly the same outcome as walking the starts in order, so that results do not change.

Today treatment calls prune three times: the first run, the rerun after small loops are added back and restore_network is called, and the final run on the shown grids with pass hooks. None of these calls passes a thread count. Inside prune, each pass loops over its starts and calls fast_walk for each start in turn. restore_network already receives s.threads, so the run state carries the setting, but pruning ignores it. I am giving prune a threads parameter and passing s.threads at all three call sites. prune then gets its walk ends from walk_pass, which splits the starts across threads. Walks that depend on one another, because they share a line or reach a group that is run through or taken, give up and are walked again in start order. I am not keeping threading out of treatment and inside prune only, because treatment is where the run state lives, and restore_network already takes the count the same way.

Edge cases: the last prune call works on grids that carry a points image and, when paths is set, records traces. walk_pass walks both of those in order on one thread, so passing s.threads there is harmless. With few starts the pass also stays on one thread. The equivalence tests should set threads to values above 1. They should check that the outcome matches the plain engine on generated clean and untidy networks, and that random options with varied thread counts still compare equal.